Every callable's parameter list is declared by hand: a names array, a separately written parameter count, and a slot array for parse_args sized by eye. Nothing ties these together, so adding or removing a parameter can leave the slot array too short and parse_args writes past it. The shared pickling-refusal helper already uses a one-slot array for a parameter list of any size. Also, the same function-pointer cast macro for method tables is copied into several source files. Mismatched sizes should be caught when the code is built, and the shared pieces should live in one place.

Today ParamList is a plain aggregate: a function name, a names pointer, a count, npos, nreq, ignore_unknown, and a fixed interned array of 24. parse_args takes the list by pointer and the slots as a bare PyObject**, so it cannot know how many slots the caller really has. The count is typed separately from the names array and the slot array is sized separately from both. refuse_pickling shows the risk: it gets a const ParamList* of unknown length and parses into a single-slot array.

I want the compiler to derive the count and check the slot length. A derived template, parameterised on the names array's length N, can take the names by array reference and pass N as the count. A parse_args overload that takes the slots as a reference to an array of exactly N then refuses any other length at compile time. Zero-length arrays are not valid, so a no-argument specialisation takes only the function name and gets its own parse_args overload with no slots. Deduction guides let callers write the declaration without spelling N. A runtime length check inside parse_args would only catch the error when that call path runs, so I prefer the compile-time form. A static_assert against one named limit, which also sizes interned, replaces the bare 24. The constructors stay constexpr, and params_init still fills the names in at module exec.

The pointer-based parse_args has to stay for generic code such as refuse_pickling, which cannot know N. There I size the slots to the limit. I also need cstddef for size_t. The FASTCALL cast moves into this header, so the copies in the packer, unpacker and the two module-level files go away. Each call site then needs converting to the new declaration form, which still needs a look file by file.

Tests should pin down that argument parsing behaves as before: positional and keyword binding, missing required arguments, and unknown keywords where they are ignored. They should also check that refusing to pickle an object whose constructor has many parameters raises TypeError with the expected message when called with several arguments. Declaring a slot array of the wrong length should fail to compile.